Filling a float column with random values from a range is slower than it should be when no rounding is set. Every value goes through extended-precision arithmetic, even though the result is only kept as a double. Each slot also pays for a null check, even when the field produces no nulls. I want unrounded random floats to be produced as cheaply as a double allows. Values must still fall within the drawn range. A block fill and value-by-value inserts must still give the same values from the same seed and leave the generator in the same state.

Today `TFloatFillField::FillValues` builds a `TRealDraw` and runs one loop that asks `nullDraw(*random)` for every slot before drawing. `TRealDraw` takes `kvl::Random(g)` as a `long double` and computes `DrawLow + r * (DrawHigh - DrawLow)` in extended precision. With `Rounding <= 0` it just casts that back to double. So the extended product and sum are paid for and then thrown away, because nothing downstream needs more than a double. `getInsertValue` uses the same `TRealDraw`, which is what keeps single values and blocks identical.

For the unrounded case I'll add a separate draw. It takes the 53-bit integer straight from `g.Next() >> 11`, treating `kvl::Random(g)` as k / 2^53. It precomputes `Low` and a `Step` of `(high - low) * 2^-53` once, both as doubles. Each value is then one double multiply and one add. The rounded path keeps `TRealDraw`, because rounding to `Rounding` really does need the extra precision. That is also why the `Rounding <= 0` branch inside `TRealDraw` can go. I'll also put the loop in a small template, `fillDrawn`, that tests `nulls.Include` once and skips the per-slot null draw when nulls are off. I still need to confirm that `TNullDraw` consumes no randomness when `Include` is false. Otherwise skipping it would shift the sequence against `getInsertValue`.

On edge cases: the largest k is 2^53 − 1, so an unrounded value stays just short of `DrawHigh`, apart from the final double rounding. A zero span gives `Step` = 0 and returns `Low` every time. A reversed range gives a negative step, and that still works. The unrounded values may differ in the last bit from what the extended arithmetic gave before. That is acceptable only if both paths change together, so `getInsertValue` must choose the plain draw under the same `rounding_ <= 0` condition.

The block test should pin this down. It should cover a float field with no rounding, a float field with rounding, and at least one case with nulls on and one with nulls off. For each, it compares a block split at an odd point with values made one by one from the same seed, and checks that the generator state afterwards matches.